Some lines in this benchmark program run well past the project's line-length limit. One is the line that prints the core and pool thread counts. Another is the loop that splits md5sum's output into digests. They should be brought back within the limit and match the formatting used elsewhere, so diffs and reviews stay readable, with no change in behaviour.

The startup message chains two arg calls onto one QStringLiteral on a single long line. I will break it so each arg sits on its own continuation line, the same wrapping the other over-long statements in the project get. The md5sum loop builds a QString from the process output with fromLatin1 and splits it on a bare char '\n' with Qt::SkipEmptyParts inside the range-for header, and takes section 0 of each line in the loop body.

Wrapping the for header alone would still read badly. So I will first pull the decoded output into a const local, output, and then iterate over output.split. Holding the string in a local also keeps it alive for the whole loop, rather than leaning on the rules for temporaries in a range-for. While there, I will use QLatin1Char('\n') so the split matches the QLatin1Char(' ') already passed to section. The separator, SkipEmptyParts and the digest extraction stay the same, so theirDigests should fill exactly as before. No new test is needed beyond the program still building and printing the same digests and header.